Held moves can now come in two forms: from the transition relation, or from the network's per-node functions. Nothing checks either form against the exhaustive held state graph for every state and every choice of held nodes. The held basin tests only cover the basins that come out at the end. If one form drifts, for example in how it treats a held bit or a move left with no firing, basins computed over it can be wrong without any test failing. A direct test is wanted that compares one-step held successors from both forms against brute force on random networks.

The existing tests in this file check held basins, global and by blocks, against an exhaustive strong basin. That covers the held moves only through the fixpoint, so a wrong single step could be hidden there or be hard to trace. Moves can now be held in two ways. `holding()` adds hold variables that freeze the bits they mark. `within(cube)` keeps only the moves whose next state stays inside a held cube. Both of these also work on moves kept as `network_functions`, where `functions_held_by` and `functions_within` narrow each move and drop the moves left with no firing. I want one test that runs the same checks over both forms.

For each random network I load it with the `OT` control option and take the relation form from `network()`. I build the function form with `functions_of_form` over `moves.lines()`. Then, for every state s and every mask, I compute the exhaustive held successors without s itself, since self-loops are not a move. For `holding`, I start from the state conjoined with `hold_point` of the held cube, so the hold variables are set as the mask says. The image minus the start must equal the expected states conjoined with that same point, which also checks that the hold variables stay unchanged. For `within`, I take the cube at s's values and compare the decoded image minus s with the expected list, sorted because decode probably returns the states in order.

The edge cases come from the loops. Mask 0 means nothing is held and should give the plain successors. The full mask should give no successors besides s. Networks of 2 to 5 nodes stay small enough to enumerate every pair of state and mask. A fixed seed keeps failures reproducible. The failure messages name the form, the mode, the mask and the state. Both forms use `post` with an all-true restriction. The test needs reachability.h and network_functions.h as new includes, and I sort the existing includes while adding them.